The hook functions (firing, tying off, aiming, flying, resetting) act on a world reached through a global accessor. A frame can therefore only be simulated after that world is installed as "current". The hooks should work on whichever world the caller passes them, so several worlds and tests can run side by side.

Today fireHook, tieOff, aimHooks, flyHooks and resetHooks take no world. Their helpers fetch it through tether::world(): leftHook, rightHook, tieTogether, removeSpring, letGo and launch do, and fly reads tuning() for grapSpeed and grapMaxDistance. simulateFrame(World&, …) only works because it sets a WorldInUse guard and then calls a world-less overload. That hidden global is the real cause. The cleaner fix is to thread World& explicitly. Keeping the guard, or adding a setter, would only hide the dependency.

I'll add a forward declaration of World to the header and give each declared function a World& first parameter. The implementation passes it down to every helper except canFire and caughtEnd. It also reaches raiseSound, simAtan2 through world.levelMath, Spring construction, and world.tuning in place of tuning(). Callers such as resetLevel, physicsStep and simulateFrame need updating, and the world-less overload goes away. The hook tests need to pass world() explicitly. A test should pin down that firing, flight distance and retraction, and tie-off behave exactly as before on the passed world.